An update run can only use the one server it is given for the files of an update. If that server fails on a file, whether the download breaks or the digest does not match, the file is counted as a download failure even when other servers (mirrors) carry the same update. We want each failed file to be tried on the other servers in order. A file that cannot be written to disk should not be retried elsewhere. When mirrors are in play, the log should say which server delivered each file, so operators can see where the bytes came from.

Right now `update_one` tries `fetch_by_patch` first and, if that does not give the file, calls `fetch_into_tmp` once against the `server` it was handed. On failure it prints "Unable to update file … download failed.", prints any `problem` text, and bumps `download_failures`. Only one endpoint is involved. The run layer is gaining a list of servers and will pick the manifest from the first one that answers, so the remaining servers have to reach the updater somehow. Otherwise a flaky primary still loses files that a mirror could serve.

I'll give the updater a non-owned `mirrors` pointer to a vector of endpoint pointers, which `update_run` fills with every server except the chosen one. A small loop then replaces the bare `fetch_into_tmp` call. I could instead retry whole files from `update_run`, but only `update_one` knows the per-file outcome, the `counted` bytes and the placement step. Keeping the fallback inside the updater leaves progress accounting and `put_in_place` untouched.

The loop works like this:
- Each attempt clears `problem`, so the caller gets the last failure's text. Before moving on, the loop prints the previous failure with `print_entry_status`.
- It snapshots `write_failures` before each try. If that count grew, the disk is the problem and another server cannot help, so it returns 0 at once.
- With no mirrors, `others` is 0, so there is a single attempt and no extra log lines. The "File '%s' from %s." line appears only when mirrors exist, and "Trying '%s' from %s." announces each fallback.
- The patch path still uses only the given server.
- I'm also initialising the new `proxies`, `retry_budget`, `mirrors` and `transfer_entry` members to null in the constructor.

The kept-download record is now written before the first byte arrives. So once a download has succeeded and placement has been attempted, `update_one` calls `partial.done()` so the record does not outlive the file. I need to check that a mirror attempt resuming a record kept by the primary behaves sensibly. It probably should, since the record holds the validator, and a mismatch restarts the file.

Tests should pin down these behaviours:
- A failing primary followed by a working mirror installs the file and logs the mirror's name.
- A failure caused by a write error does not fall through to the mirrors.
- With every server failing, the reported problem is the last one and `download_failures` goes up once.
- With no mirrors, the log has neither of the new lines.
- The `partial` record is cleared after a successful file.